When drawPseudoObservedRows is asked for more pseudo-observed rows than the table has, the failure goes unnoticed and the caller carries on with rows that were never properly chosen. Breaking this contract should raise a clear, catchable error that says what went wrong.

Right now drawPseudoObservedRows fills an index vector with 0..rows-1, calls gsl_ran_choose to pick count of them into chosen, then shuffles with gsl_ran_shuffle. The return value of gsl_ran_choose is ignored. Its only failure is being asked for more elements than exist, which breaks the function's documented contract. When that happens, chosen is probably left partly or wholly unfilled, and the function goes on to shuffle and return it as if nothing were wrong. GSL may also call its error handler first. Whether that aborts depends on how the handler is configured elsewhere, and that still needs checking.

I will compare the result against GSL_SUCCESS, which means including gsl_errno.h, and throw std::invalid_argument, which means including stdexcept. I prefer this to an up-front count > rows check because it ties the guard to the library's own answer. A short comment notes that this one failure mode is a contract violation. A test should pass count greater than rows and expect invalid_argument. Another should check that count equal to rows still returns a permutation of every row.